The helper that reads rows of a line or train input text file, picking the rows that start with a keyword and splitting them into comma-separated fields with blanks trimmed, lives privately inside this end-to-end test, together with a small field-to-number conversion. Other tests that check compiled output against the input files need the same reading, and copying it would let the copies drift apart. The parsing should live in one shared test utility that any test can use. This test's behaviour and assertions must stay exactly as they are.

Today this test defines `righe_di` in its anonymous namespace. It walks the lines of a file from `test_util::righe_crlf(test_util::leggi(file))` and keeps those for which `riga.rfind(parola, 0) == 0`, which is a prefix match at column zero. It splits each kept line at every comma, trims spaces (and only spaces) from both ends of each field, and returns the rows as vectors of strings. Beside it, `numero` turns an empty field into 0 and hands anything else to `std::stol`. The whole `DumpRitrovaLeRigheDeiFileDiTesto` test runs on these two helpers for signals, speed indicator boards, kilometre boards, stations, the speed, adhesion and gradient series, and curves.

The problem is where they live, not what they do. Any other test that wants to compare a dump or compiled result with the text rows would have to copy this block. Two copies could then disagree on trimming or on empty fields without anyone noticing. The rest of the project is already moving repeated logic into single places, so the parsing belongs in a shared test header next to `cartella_temporanea.h` and `processo.h`. I'll call that header `tests/righe_input.h` and expose `test_util::righe_con` and `test_util::numero` from it.

I could keep a thin local `righe_di` that forwards to the shared function, but that keeps two names for one thing. Instead I pull the names in with using-declarations and rename each call site to `righe_con`. The calls are the signal, indicator, kilometre board, station, series and curve lookups, and the lambdas keep their current bodies. `cella_di` stays local because it is specific to this test's cell arithmetic.

The shared version has to keep today's semantics exactly, or the assertions here will shift. The match stays a prefix test at position zero, so "curva" still picks up rows whose first field carries the class digit and the "s" direction. The curve loop depends on that, because it finds the class with `find_first_of("123456")` on `r[0]`. Only spaces are trimmed. A tab or a stray CR would survive, so the function has to keep going through `righe_crlf` for line splitting. A line with no comma gives a single field. A trailing comma gives an empty last field, which `numero` turns into 0 instead of letting `stol` throw. Tests index fields such as `r[9]` directly, so keeping the field count, empty fields included, matters. Notably, a keyword that happens to be a prefix of another, such as "indicatori_v", still matches by prefix, as it does now.

The build needs the new header wired into whatever lists the test sources. That probably means a header-only inline definition, or a source file added to the test target, and I still need to check how the existing `test_util` pieces are built. Any other test that already copies this parser should probably switch to the shared one too, but that needs a look at each.

As for verification, the existing assertions are the strongest pin. They check 124 signal rows matching 124 "signal" objects, 35 station rows, and the per-cell values for boards and series. If those still pass unchanged, the move kept the behaviour. A small direct test of the shared helper would also be worth having. It should cover a row with surrounding spaces, an empty middle field, a trailing comma, a non-matching line, a keyword appearing mid-line (which must not match), and `numero` on an empty string.